When an order's text arrives with half an emoji, a lone UTF-16 surrogate whose partner was cut off, the stored text can come back as a different character. For example, an address of "中关村\ud83d3号楼" comes back as "中关村🐳号楼". The operator then sees an address nobody wrote. Stored text should keep exactly what came in, except that each lone surrogate becomes the replacement character "�". It must never be merged with its neighbour. Proper surrogate pairs must still survive as the emoji they encode.

Right now OperatorStore::statement binds every value as it is. A QString holding a lone high surrogate goes to SQLite unchanged. According to the comment I'm adding to Characters, SQLite converts UTF-16 to UTF-8 and joins the stray high half with whatever follows it. "\ud83d" followed by "3" becomes a whale, and the address is silently corrupted. The JSON parser in the control interface probably accepts escaped lone surrogates, so a tester can easily produce this text.

I'll put the repair in statement, at the one point where strings reach SQLite, rather than in each request handler. That covers every column and every caller. The work goes in Characters as withLoneSurrogatesReplaced. It walks the text by unitsAt and replaces any surrogate that doesn't start a two-unit character. It copies the string only when it finds a lone surrogate, so ordinary text passes through as the same QString. Non-string variants are bound unchanged.

The edge cases are:
- a lone high surrogate before a normal character, which is the case that merges;
- a lone low surrogate at the start;
- two high surrogates in a row, where each must become its own "�" and not be paired;
- a real pair such as 😀, which must stay intact.

The test goes through ControlInterface::handle with a POST to /control/orders, writing start_addr with the escapes as literal text. It checks for status 200 and then reads the order back via server_->order, so the test proves the value survives storage and not just the parsing. I still need to check whether other paths write text to SQLite without going through statement.